The simulated server's trace of plug-in framework calls only ever grows. A server left running for a long time, loading and unloading plug-ins over and over, uses more memory without limit. The trace should keep only the recent calls, enough to see what the latest load registered, so memory stays bounded. The per-load record of what a plug-in registered must stay correct even after older entries are dropped. Tools also need the config path for a given server directory without having a running server, and the list of a Steam id's permission groups.

Right now Trace pushes every call onto trace_, and nothing removes entries except ClearTrace. LoadPlugin takes trace_.size() before the load and copies everything from that index to the end as the list of what the plug-in registered. That depends on the vector only ever growing. Once I start trimming it, a size taken beforehand no longer points at the same entry, and the copy could start past the end.

I'll move Trace into the source file. When the trace reaches 2 * kTraceKept entries, it erases the oldest kTraceKept in one go. Dropping half at once keeps the average cost per call constant, where dropping one entry per call would shift the whole vector every time. A ring buffer is another option, but the trace() accessor hands out a std::vector reference, so I keep the vector. To count the calls a load made, I add a counter, traced_, that counts every call ever traced and never goes down. LoadPlugin takes the difference in traced_ and caps it at trace_.size(). If one load makes more calls than are still kept, it reports the latest ones, and the comment says so. ClearTrace leaves traced_ alone, which is fine because only differences matter.

ConfigPath becomes a thin wrapper over a static ConfigPathIn(server_dir), so the config checker tooling can find the file without a Server instance. Groups returns a Steam id's groups in name order, which probably relies on the set ordering of groups_; I should confirm that. Tests should check that after many calls the trace stays at or below 2 * kTraceKept and still holds at least kTraceKept entries, that the newest entry is last, and that a load with more calls than kTraceKept records only the latest ones without crashing.